Several single-statement `if` and `for` bodies in the UTF-8 length check and in `JsonWriter::Key` have no braces. The project's brace convention, applied across other files, needs them braced. Behaviour must stay exactly the same, so only the style changes.

`Utf8SequenceLength` rejects a sequence when it would run past the end of the text, or when its second byte falls outside the `low`/`high` range. It then checks that each later continuation byte lies between 0x80 and 0xBF. These checks are written as an unbraced `if` and as a `for` wrapping an unbraced `if`. `JsonWriter::Key` appends a comma when `first_.back()` is false and appends the quoted key and a colon when `key` is non-null, both as bare one-liners. The nested loop-plus-if is the easiest place for a later edit to attach a statement to the wrong body. That is probably why the convention asks for braces everywhere. The same treatment is going into other files too.

I add braces only. I don't reorder conditions, merge checks or rewrite the loop, because any semantic change here would be out of scope. The early `return 0` inside the loop must stay inside the inner `if`, and the final `return length` must stay after the loop. Existing tests on invalid UTF-8, truncated sequences and JSON comma placement should pass unchanged, and no new test is needed.